The test sources are not laid out the way the project's formatter would lay them out. Over-long test table entries sit on one line, and trailing comments are spaced by hand instead of with a single space. Reformat this test file to match the formatter's output, with no change in behaviour, so that formatting checks pass and future edits do not bring in unrelated whitespace noise.

In this file, two spots drift from what the formatter produces. The first is the "utf16le_high_without_low" entry in the validity test table. Its QByteArray is built from two adjacent string literals, and together with the encoding and the Fault it runs past the column limit on one line. The second is the trailing comment "hiragana a, two bytes" in LongCodePageLineFromTheDevicePosition, which sits after three spaces instead of one. Other test files and a source file are being reformatted the same way, with aligned comments collapsed to one space and long expressions wrapped, so a single style is probably being applied across the project.

I will let the formatter's own wrapping stand rather than invent a layout. That means the ValidityCase arguments break after the name, with "UTF-16LE" and the Fault sharing the last line, and the two concatenated literals each go on a separate line followed by the explicit size 6. The size has to stay, because the bytes contain embedded NULs. Splitting the adjacent literals keeps them the same bytes, and the Fault{2, 1, 2, 0x34} and "UTF-16LE" values are unchanged. No logic moves, so no new test is needed. The existing suite should simply still pass, and the formatter check should report nothing for this file.